When the layout hides the client and the client placeholder sits directly in the splitter container, the MDI client area keeps its space instead of vanishing. It should collapse to empty in this case too, so the panes get all the room and nothing shows through.

In CXTPDockingPaneSplitterContainer::OnSizeParent, when m_pLayout->IsHideClient() is set, I look for the client among the children and size it to an empty CRect, so the AFX_SIZEPARENTPARAMS rect shrinks to nothing. The search only walks the visible list, though. A hidden client counts as empty itself, so when the placeholder is a direct child of this container it is never in visible. XTPDockingPaneFindClient is then never reached for it, and the MDI area keeps its old rectangle. The fix is to search m_lstChildren instead of visible. Filtering out empty children is right for the layout and splitters, but wrong for finding the client.

The existing test, HiddenClientGivesItsRoomToThePanes, already checks that no splitter appears beside the hidden client and that the panes split the width 104 and 312. I'll extend it. Before the existing nullptr call, I'll call OnSizeParent with a real query whose rect starts at 420 by 100, and then assert the rect comes back empty.